The window program `pelmora` does nothing useful with `--help` or `--version`. They should print its usage, with a pointer to `pelmora-convert` for converting without a window, and its version. The help box should also mention that Ctrl+Enter in the input box converts. It should also explain that extension kanji such as 邓 show as a box in the top-right output but still paste correctly into the game.

This header declares the texts of the window program: the title, the about text joined by CR LF, and HelpText. Nothing here gives a usage or version line for the command line, so `pelmora --help` has nothing to print. I am declaring two more texts. ProgramUsageText lists the options and points to pelmora-convert. ProgramVersionLine builds "pelmora " plus the version number. Both end lines in LF, because they go to a console or a message box, not to the CR LF text box. The usage lines are kept whole so a message box, which wraps lines itself, shows no ragged breaks. The argument handling that calls these still needs a look.

HelpText's comment has to follow its contents. The input box now converts on Ctrl+Enter, which frmMain's KeyDown handles and which both toolkits forward. Extension kanji with lead byte FA to FC and a trail byte from A1 read as user-defined characters in code page 936 and show as boxes. Tests should pin the version line's exact text and that every usage line ends in LF.